In the kit purchase dialog, the net unit price of a kit product does not always match what its item counts in the order's totals and shows in the items grid. When PRECO × (100 − PERC_DESC) / 100 ends a hair below a cent, the kit shows the next cent up: 9.0909 at 1% shows 9.00 while the item counts 8.99. The product rows also show PRECO and ST with their fractions of a cent, so an ST of 14.1575 does not read as the totals count it. Net value plus ST should visibly add up to "value with ST" and the row total.

Today `KitPurchase::precoProm` builds the net price with `ExactDecimal`. It multiplies PRECO by the percent fraction of (100 − PERC_DESC), adds a small lift of 0.00001, truncates, and cuts to cents. The comment treats the lift as harmless because the math is exact. The trouble is that it does lift values such as 8.999991 to 9.00 and 99.999999 to 100.00. The order's item, and the tier strip elsewhere, count the net price with `pricing::netUnitPrice`, which cuts to cents with no lift. So the kit dialog disagrees with the items grid and the totals by a cent.

I don't want to fix the lift inside `precoProm` and keep a second copy of the formula. I'll make `precoProm` return `pricing::netUnitPrice(PRECO, PERC_DESC)` directly. Then the kit and the item share one definition and cannot drift apart. That also drops the `ExactDecimal` include in favour of `PriceMath.h`.

The display side needs the same idea. `productText` formats PRECO and ST raw, and `formatFloat` probably rounds, so an ST of 14.1575 would probably read 14,16. Meanwhile `vrliqST` adds the ST truncated to cents. The row's net plus ST then doesn't equal its VRLIQST text. I'll format PRECO and ST through `pricing::shownAmount`, and use that same helper in `vrliqST` in place of `truncatedToCents()`. The intent is that every money amount reads the way the totals count it. PERC_DESC is a percentage, so it stays formatted as it is. The items grid's `displayText` and the product grid model should apply the same cut to their money columns, so all three views read alike. `VRTOT` is built from `vrliqST`, so it should follow along, but I still need to check that.

For tests, the net-price table should gain the two borderline cases: 9.0909 at 1% gives 8.99, and 100.0010 at 0.001% gives 99.99. Each case should also assert that `precoProm` equals `netUnitPrice`. A row test should parse the shown PRECO_PROM and ST and check that they sum to the shown VRLIQST. It should also check that this sum times 3 × QTDE_PROM equals VRTOT. That check should cover a real product and one with ST 14.1575, and that ST should read exactly "14,15".